Parts of the test sources are not laid out the way the project's formatter wants. For example, the file-name data rows and their QStringList initializers are wrapped and aligned by hand. The tests should be reformatted to match the formatter, so that a format check passes and later diffs stay free of layout noise. No test behaviour should change.

Today the data function that feeds the file-name test builds its "trunked" row with a newRow call on its own line and hand-aligned string lists. The expected file name sits in one long QStringLiteral. In the "conventional" row, the columns do not line up with what the formatter produces. Running the formatter over the tree rewraps these lines. Other test files have the same kind of drift: chained calls, fromHex string pieces written several to a line, and long QVERIFY lines. All of them get the same treatment.

I just accept the formatter's output and do not hand-tune it. That includes splitting the expected trunked name into two adjacent literals. This is harmless, because the compiler joins adjacent literals into the same string. The values, row names and expected strings must stay byte-for-byte identical, so the test suite should pass unchanged. Passing is the only check needed, with no new assertions beyond the tests already being added alongside.